Saving a level's map picture, through `vantrel-cli render` or the Save Image button, fails badly. If writing stops partway, for example because a file-size limit is hit, a truncated picture can be left where the real one should be. The only error is "The picture could not be written to <path>", which gives no reason. A level with no map cells gives no clear answer either. Wanted: a picture that is either fully written or not there at all, with no stray files. A failure should say why and confirm that nothing was changed. A level without map cells should report "The level has no map to draw."

Today a render failure produces one flat message: "The picture could not be written to " plus the path. It says nothing about the cause, such as a missing folder, a full or size-limited disk, or a directory standing where the file should go. A failed write may also leave a partial BMP or PNG behind. I want the write to go through a temporary file in the target folder that replaces the target only once every byte is down. Then a failure can be reported in one shape for all three cases: "The file <path> could not be written (<stage>: <system reason>); nothing was changed." The stages are creating the file in its folder, writing, and replacing the file. The error text has to match exactly in the CLI and in Save Image, since both draw with the same code.

The file-size case is the subtle one. Under `ulimit -f 4` the kernel sends SIGXFSZ by default. The program probably has to ignore that signal so the write fails with "File too large" and the program exits with status 1, rather than being killed. The test asserts the process exited normally. It checks both the .bmp and .png outputs, because either picture is larger than 2048 bytes. The temporary file has to be removed on that path too. I pin this down by counting the folder's entries: only a.level, its backup and err remain.

A 0×0 level should be refused before any file is created, with "The level has no map to draw." The render test checks that no output exists, and the LevelView test checks the same through the UI. The atlas test now compares against the PNG file on disk rather than the Qt resource. Its comment says the core now decodes the compiled-in bytes with libpng, and that loader still needs a look.